Label objects on the canvas keep snapping to the size of their text whenever they are created or their properties are applied, which throws away any width and height that was set. Labels should keep their intended size and geometry, just as shapes already do.

In TShapeObj::CreateControl and TShapeObj::Apply, every time a TVisLabel gets its props through SetProps, the code then calls adjustSize(). That makes Qt shrink or grow the widget to its size hint, which is roughly its text extent. So any geometry from the label props or from the layout is overwritten on each apply. The shape branch instead resizes to o.Shape.Width and o.Shape.Height, so shapes keep their size and labels do not. I want to drop both adjustSize() calls so that sizing is left to SetProps and to whoever positions the control.

I could resize labels explicitly here the way shapes are resized. But the label size probably belongs to the label props and SetProps, so I would rather not duplicate that here. Two things still need a look. First, whether SetProps or the caller actually applies a size. Second, how a freshly created label with the default "Label" caption looks without adjustSize, since it may otherwise get a default widget size. A test should apply label props with a set size and a longer or shorter caption, then check that the widget geometry stays as specified instead of fitting the text.